The synthetic container-photo generator only produces photographs that carry an owner code. We also want negative examples, where the same scene is rendered without the code and the label is empty. Without them, a detector trained on this data may learn that any dark line of letters and digits on a light patch is a code. Those blank scenes should still hold text-like distractors, such as seal, zone, lot or telephone labels, that can never be mistaken for a real eleven-character code.

When the code is suppressed, the renderer still lays out the scene around the code's position and records that area in the occupancy, but nothing is painted there. That leaves an oddly empty panel, and a detector could learn a shortcut from it. So for the code-free case I want to add stickers: small light labels with dark text, put only where `PlaceRandomly` finds free room, with a gap of 4. The text is a word from a short list, a space, and one to five digits. That can never be the eleven characters of a code. The height follows the code's character height scaled by 0.5 to 1.1 and is clamped to 12 to 48. I skip a sticker when `TextBlock` returns an empty block or when placement fails. I also intersect the label rectangle with the canvas, so the fill never reaches past the edge.

The important point is randomness. If the stickers drew from the main `rng`, every draw after them would shift, and the rest of the blank scene would stop matching its coded twin. So `AddStickers` takes the seed and builds its own `Random`, seeded with the seed XORed with a fixed constant. The ink goes onto a full-canvas mask that `Blend` applies without wear. The header needs a declaration for it, and the renderer calls it only when `withoutCode` is set. A test should render the same seed with and without the code, then check that the label is empty, the layout is -1, and the scene is otherwise kept.